The file class manages its on-disk handle as a bare int, and the open, read, write and stat logic is tied directly to platform calls. We want that disk access kept in one reusable place so the class stops depending on raw handles and platform headers, and so open failures carry a clearer outcome than a plain true or false.

Right now the class keeps an int m_handle for files opened from disk. OpenDiskHandle returns only a bool, so a caller cannot tell why an open failed. ReadExact, WriteExact and GetModificationTime probably work on that raw descriptor directly, and the related config file code pulls in sys/stat.h for its own disk checks. I want to hold a CDiskFile member in place of the int, and have OpenDiskHandle return a DiskOpenResult. That puts ownership and closing of the handle in one object instead of spreading manual close calls and -1 sentinel checks across the class. Including diskfile.h in the header is needed because m_disk is held by value, so a forward declaration will not work.

Next I need to update the constructor, destructor, close path and every use of m_handle in the implementation. The config file code can probably drop its stat include once it goes through the shared helper, but I should confirm that. OpenOnDisk still returns bool, so it has to turn each DiskOpenResult into success or failure. Tests should cover opening a missing file, read-only versus write flags, exact-length reads and writes, and the modification time reported after a write.